While dragging in the design editor, the rulers repaint their whole length at every step, just to move the pointer mark. On a large canvas or at high zoom this makes dragging feel sluggish. The ruler should redraw only the narrow area where the pointer mark was and where it now is, and the result must look the same as a full repaint, with labels near the mark not cut off. The design status text, which also changes at every drag step, should not shift the surrounding layout as its length varies.

Today `SetPointer` calls a bare `update()`, so every pointer move invalidates the whole ruler. `paintEvent` then ignores the event, fills the background and walks every tick from `RulerTicks(length_, zoom_)`, drawing each tick and label. During a drag that means the full tick loop and label text at every step, even though only two one-pixel columns (or rows, for a vertical ruler) actually change.

I compute the mark's position as `origin_ + pixel * zoom_ + zoom_ / 2`, the same centering I expect the pointer drawing to use; that is worth checking against the mark-drawing code. I invalidate a one-pixel-wide strip across the ruler's depth for the old pointer, then for the new one, skipping either when it is negative (no pointer). In `paintEvent` I clip to `event->region()` so the background fill and lines stay inside the dirty area. Clipping alone still pays for the tick loop, so I also skip ticks that cannot touch the dirty rect. A label is drawn past its tick, so a tick just before the dirty area can still reach into it. For the horizontal ruler I widen the lower bound by the advance of the widest label, `QString::number(length_)`, plus some padding. For the vertical ruler I widen it by the font height plus a little. Skipping too eagerly would leave half-drawn labels next to the pointer, so the margin errs wide.

A test should move the pointer across a major tick and compare the ruler to a full repaint, in both orientations, including clearing the pointer to a negative value. Separately, the status label gets an ignored horizontal size policy, so its changing text no longer relayouts the window during drags.